Several test and benchmark sources each carry their own copy of a recorder for the engine's completion callback. These copies share the same mutex, condition-variable and failure-flag logic and wait on it. I want one shared implementation for the tests to use, so the copies no longer drift apart.

This file holds the test doubles for the burn pipeline. Right now it defines CompletionRecord's waitFailed and arrivesWithin, along with useCompletion, onCompletion and the file-scope completion pointer. onCompletion first runs the recorder's optional during hook. It then locks, bumps calls, stores failed, userValue and the calling thread, and notifies. Meanwhile the image-tool comparison test has its own Completion struct and onDone, and the benchmarks have their own Done and onDone.

I am moving CompletionRecord into a header of its own, CompletionRecord.h, whose declarations the test doubles header will include. The definitions therefore leave this file too. The copy in this file would probably clash with the new source or become dead weight. The comparison test can then switch to useCompletion, onCompletion and waitFailed. The benchmarks are a separate target, so a test header does not fit them. They get their own small helper, EngineCompletion.h, and probably take bench::median from it or from MeasuredRun.h. I still need to check that the new translation unit is listed in every build target that links these doubles. The behaviour must not change: one recorder at a time, during still runs before the lock, and waitFailed still waits for at least one call.